The image download tests against the in-process ROM chips carry more noise than checks. They print a character count to standard output on every run. They build chip options through inline lambdas and write a scratch file by hand with a stream. They copy byte vectors around, and they give a separate test to the length long of a full image, even though the full-image test already downloads that same image. I want the file shorter and quieter, with exactly the same coverage. It should produce no stray output and should prepare every image the same way, so failures are easier to read.

The current file has several kinds of clutter. kLongOne and kLongOneDense are C strings, so every case builds its expected stream by wrapping one in std::string and inserting " " by hand. Polls counts 0xF9 bytes with a hand-written loop. Each case table declares a named struct Case that nothing else uses. FullImagesReachTheChipIntactWithExactCounts writes a "[ count ]" line through std::cout, which is the only reason iostream is included. ChecksBeforeThePortIsTouched writes one.binary through std::ofstream, which is the only reason fstream is included. The image helpers are called as UseImage(ValidImage(n)), and some tests first keep the image in a local, one of them so it can hash it later.

I'll make the two long constants std::string values that end in a space, so the expected streams become plain concatenations. Polls becomes a single std::count from the given offset. The case tables become const anonymous structs. For the failure table I'll replace each immediately invoked lambda that sets one RomChipOptions field with a small helper that takes a member pointer and a value. That turns each case into one line and makes the single altered field obvious. The alternative is to keep the lambdas and only reformat them, but that leaves five copies of the same boilerplate.

Images get one entry point. UseImage should accept either a size, which gives a sample image of that size, or an explicit ByteString for the odd contents the tests need: 1 2 3 4, the 0x55 bad sizes, and "abcd". The full-image test then hashes MakeSampleImage(32768) for its comparison instead of keeping a local copy. This only holds if a size-based UseImage produces exactly the bytes of MakeSampleImage, and I need to confirm that in the fixture. ChecksBeforeThePortIsTouched can take the written path from ld.state.ImageFile after UseImage, so the "no port" case no longer depends on a hand-made file name.

LengthLongOfAFullImage downloads a 32768-byte image on port 3 and checks bytes 11 to 22 against the length long of 8192. The full-image test already runs that image in standard packing, so I'll move that check under its "011" branch, with a message naming the length, and delete the separate test. In the dense branch the bytes differ, so the check stays out of it. The small-image test guards the slice with ASSERT_GE against the expected size. I'll assert against 33 directly, since that is the slice actually taken.

There are a few removals to check. BadSizes clears presenter.messages each round but only looks at LastMessage, so that clear adds nothing. The unplugged test clears serial.events, but it then checks only the last message and the elapsed time. I still need to verify that none of its later assertions count events across iterations before I drop that clear. Dropping the cout line loses the printed breakdown, but the exact 90134 expectation and the success message that includes the byte count already pin the numbers.

Success means every existing test still passes with identical expectations: the 33-byte worked streams in both packings and for EEPROM, the 8194-long count, the length long, the session hash, and every failure message with its link status. The test binary should also produce no extra output.